On 64-bit Windows, HKLM\Software and HKEY_CLASSES_ROOT keep separate 32-bit and 64-bit copies. A setting that the installer of the other architecture wrote there is invisible to our reader, which looks only in its own view. We want the program's own view read first, then the other architecture's view, but only for keys where Windows keeps two copies. Keys with a single shared copy, such as HKLM\System, HKCU and HKEY_USERS, should be read once.

Right now a registry value is looked up in one place: whatever view the process gets by default. For a 32-bit build on 64-bit Windows, HKLM\Software is redirected, so a value a 64-bit installer put there is never found. The reverse holds for a 64-bit build. I don't want to scatter view logic through every reader. Instead, a small pure function, RegistryViewsToRead, takes the root, the subkey and whether the program is 64-bit, and returns the ordered list of views to try. The own view always comes first, so existing setups keep reading what they read today. The fallback is Bits64 for a 32-bit program and Bits32 for a 64-bit one.

The rule I'm encoding is narrow. Every subkey of ClassesRoot gets two views, including an empty subkey for HKCR's own values. Under LocalMachine, only paths whose first component is "Software" get two views, and that comparison ignores letter case. Everything else gets only the own view. The edge cases that matter are the following. "Softwares\Co" must not match, so I compare the whole first component up to the first backslash, not a prefix. A bare "Software" with no backslash still counts. An empty subkey directly under HKLM stays single. CurrentUser and Users stay single, even when the path contains Software further down.

Keeping this separate from the Windows calls makes it testable without a registry. The test should be one table covering both bitnesses, the letter-case case, the prefix trap, the root-level values, and the roots that have only one copy. It should check the full ordered vector each time, so the own-view-first order is pinned down. The callers that open keys still need a look to make sure they walk this list.